The click-walk tests are hard to read and costly to change. Each one is a per-frame callback full of hand-picked frame numbers, assertions scattered across frames, and log clearing in the middle of a run. What the player does and what the game reports get lost in frame bookkeeping. The verb and menu tests are moving to a shared form: a setup, a list of player steps, and one expected log. The floor-click walking cases should be written the same way, so each case reads as a short script of clicks with one expected transcript, while still covering every behaviour they check today.

Today the floor-click tests each build a WalkGame and hang a lambda on every frame. The first test clicks with no verb, then with TALK, then with WALK. It asserts that the hero does not move between frames 1 and 5 and that the path on frame 5 is (50,50)(150,50)(250,60). The second test scrolls the view by -100 and clicks outside the walk area. It then compares the frame log inline, clears it, clicks into the island box, then makes a reachable click, and at frame 30 moves the hero outside every box. The third test sets e.walk.target to the door by hand and counts frames between the hero stopping and REACHED appearing. All of them depend on exact frame numbers that only make sense if you trace the loop.

The fixtures now have a step language: "click", "verb N", "wait N", "lua", "scroll", "hero", "path". Each step other than "wait N" lands two frames after the previous one, plus N frames for any wait between them, starting at frame 3. There is also a SceneRow with PlayRow that returns the frames' log. I want to fold the two floor-click tests into one test with two rows. Both rows share a room built with MapBytes from four rectangles, the last at 400..500 being the island no path reaches. Both rows also share a hero placed at 50,50 and named Guybrush. Instead of asserting `moving` on particular frames, I log where the hero stands with "hero". That gives HERO 50,50 after the ignored clicks, PATH (50,50)(150,50)(250,60) after the WALK click, and HERO 250,60 after a wait of 40. The whole behaviour then reads in one expected string.

The second row keeps each point of the old test. The scroll of -100 maps the click at 450,150 to scene 550,150, which is reported not reachable. The click at 320,50 goes to the island and is silently ignored, and the next HERO 50,50 line proves that. The click at 150,50 gives the path ending at 250,50. After a wait, a lua SetPos puts the hero at 250,150, outside every box, and a click at 100,50 is reported as 200,50 not reachable. The expected event lines read "EVENT NOTREACHABLE [] []" where the old log said "Event". That is probably because the row scene's Event function prints its own uppercase line, as the verb tests' Events helper looked for; I need to confirm the library scene prints exactly that.

Some edge cases need care. A click with no verb and a click with a non-WALK verb must both leave the hero still. The old test chose WALK and then TALK before clicking; a single "verb 1" gives the same state. The waits have to be long enough for the walk to finish before "hero" logs, or the final position will read mid-walk. The step-driven run sets stopAfterFrames from the steps, so I no longer set it here.

I am not carrying the REACHED-once test into this table. Its point is the frame gap between stopping and reporting, and it sets the walk target directly, which the step language does not express. That coverage still needs a home, and I should check whether another test pins it. The walk-to-unreachable-object test that follows stays as it is for now.

In the end the test should pin down the full transcript for each row: no moves without WALK, the exact path points, the final hero position, the scroll-corrected not-reachable messages with their events, and silence for the island click.